Two problems with the SNMP client. First, when a device's system-group text (description, contact, name and so on) contains double quotes inside it, the stored value keeps stray backslashes. The value should read exactly as the device sent it, with only the surrounding quotes trimmed. A long value should still keep as much of its content as the field holds. Second, a one-shot SNMPv3 request given with --cmd-snmp always fails to open its session. That request should work for SNMPv3 just as it does for the other versions.

In `store_system_value` the value comes in as `text`, the net-snmp formatted rendering of the variable. For an OCTET STRING the formatter wraps the text in quotes and escapes any quotes inside it. The code then trims quote characters with `vk_trim_ex` and copies the result with `copy_cut`. The outer quotes go, but the escaping backslashes stay in the field. Undoing the escaping afterwards is unreliable, because a backslash the device really sent cannot be told apart from one the formatter added. The variable's own bytes already hold the exact text. So when `entry->variables` is an `ASN_OCTET_STR` with a non-null buffer and every byte is printable or whitespace, I build the value from `val.string` and `val_len`. In every other case, binary strings and non-string types included, I keep the formatted text, which is still the right rendering for those.

I still strip leading and trailing quote characters before cutting, in a `std::string`, so a long quoted value keeps as much content as the field allows. A value made only of quotes has to become empty, because there is no first non-quote position to start from. Tests should check that a sysDescr sent with literal surrounding quotes is stored without them and without backslashes. They should also check that an over-long sysContact is cut to the field size, and that the name and object id come through unchanged.

For the second problem, `sm_request_from_argument` runs before the agent initialises the library. Without that initialisation no USM security model is registered, so every SNMPv3 session fails to open. Calling `init_snmp` in the version 3 branch fixes this. It does nothing if the library is already initialised, and it leaves the output settings at their defaults. An end-to-end --cmd-snmp run with v3 against a private snmpd should cover it.